Plug-ins under validation are opened while the host still reports its default sample rate and block size. The real rate and block arrive only after the entry point has run. Plug-ins that read the rate or block size during construction therefore see values that no real session would give them. The host should report the session's rate and block size from the moment the plug-in is opened.

Right now the PluginInstance constructor builds the vsthost::Host and turns logging off. It then calls open on the library right away, so whatever the plug-in asks the host about timing inside its entry point comes from the host's defaults. The rate and block size reach the plug-in later, through start or setSampleRate/setBlockSize. Plug-ins that cache the host's rate or block size at construction end up holding a stale value. A real host running a session at that rate would have reported it from the start.

I will give the constructor a rate and a blockSize and push them into the host before open. The defaults, 44100 and 512, keep existing call sites compiling. Callers that know their session should pass it. startedInstance forwards its rate and blockSize. checkSetupOrder passes kRate and kBlock, so both orders begin from the same host-reported values. The per-instance calls still decide what differs between the orders. A test should confirm that a plug-in querying the host inside its entry point sees the rate and block size it was given, not the defaults.